The game burns a full CPU core even when idle. The main loop draws a frame on every pass even when no logic step is due, and the intro and credits spin in busy loops. The game should sleep between timer ticks, draw only when something has changed, and still quit at once when the close button is pressed.

Today RunPass drains iGameTimer, running Update and DoInput for each due step, and then draws a frame. When the counter is zero it still draws, so the outer loop spins and redraws the same picture over and over. Intro busy-waits on IntroOver with an empty loop. Credits redraws the sprite every iteration. I want RunPass to return early when iGameTimer is zero, blocking until the next tick instead of drawing. Every place that waits then needs a way to block, and Allegro's timer callbacks run on their own thread, so I'll have GameTimer post a counting semaphore. Posting is allowed from there, and a counting semaphore keeps wakeups that arrive before the loop starts waiting. A condition variable would need a mutex in the callback. CloseButton must post too, or a closed window would hang until the next tick. Posts left over from a pass that ran several steps only cost a spurious wake and a check.

The semaphore has to exist before install_int_ex starts the timers, so GameMain creates it first. Intro then waits tick by tick. Credits redraws only when iOffset changes and waits between ticks. The existing test expects "FF" after a pass with nothing due. It now has to press the close button to wake the wait, then expect no extra frame, and reset bCloseRequested afterwards.